The test helper that seeds reader version rows fails whenever the PARAM_VERSION_CURRENT schema gains, drops or reorders a column, because its inserts assume an exact column count and order. The fixture should keep working regardless of the table's other columns.

AddVersionRows seeds two rows into PARAM_VERSION_CURRENT: a reader software row for 0016 with dependversion 100, and a parameter row for 0401. It uses bare "values (...)" inserts, so SQLite maps the six values by position onto whatever columns the table has. The schema probably changed elsewhere, or may change soon. If the column count no longer matches, the insert fails. If the columns are reordered, values silently land in the wrong fields. Either way the synchronisation tests that depend on these rows break.

I'll name the six target columns explicitly on both inserts: ParamId, savefilepath, savefilename, innerversion, innersubversion and dependversion. Any other column then falls back to its default, so that should still be checked. I'm leaving the PARAM_EFFECTIVE_TYPE insert as it is, since nothing suggests its schema changed. Other fixtures that insert into PARAM_VERSION_CURRENT by position probably need the same fix. The existing tests should keep passing and still see version 100 and the 0401 entry.